The CP1252 to UTF-8 conversion copies ASCII eight bytes at a time, and one test exists only to guard that shortcut. It sweeps every byte value through every position of the groups and compares against its own UTF-8 encoder. Converting byte by byte is simple enough, and the grouped copy costs more in care than it saves. The conversion should drop that strategy, and the tests should stop being built around it, while output stays exactly the same.

Utf8ConversionAgreesWithCodePoints is tied to the grouped copy. It says so in its comment. Its loop over 256 byte values and 19 positions, and its resize to at + 1 + at % 9, are there to hit each slot of an eight-byte group and the short tails after it. It also carries a private UTF-8 encoder built on Cp1252ToUnicode, and a 40-byte run of 0x80 appended after existing text through AppendCp1252AsUtf8. Once the conversion handles one byte at a time, there are no group boundaries left to probe. The test would then mostly check one hand-written encoder against another. So I'm removing the whole test rather than trimming it to a smaller sweep, which would keep the group-shaped structure without a reason for it.

Behaviour should not change. MapsBothWays still checks Cp1252ToUtf8 on a mix of ASCII, the euro sign at 0x80 and a Latin-1 byte at 0xFC, so both the three-byte and two-byte paths stay covered. Two checks go away with the test: that AppendCp1252AsUtf8 keeps the text already in the output, and that empty input converts to an empty string. I should check whether other tests still cover appending to a non-empty string. If none do, a short assertion for that belongs in MapsBothWays. Cp1252ToUnicode is still used by the conversion itself, so nothing else needs to go.